The window and the command line can disagree about which settings file they use. Also, when the settings cannot be written at close, the error appears again at every close. The window should use the same files the command line reads its language from. It should report a failure to write once for as long as that failure lasts, not at every close.

Right now QtPlatform::settingsFilePath builds its own SettingsPlace from the application directory, XDG_CONFIG_HOME and HOME, and returns a single QString path. SettingsController converts that path back with LocalPath, loads it at start and saves it at close, and shows any save error every time. Having one path means reading and writing can't be told apart, and there is nowhere to remember that a failure was already reported. I'll have the platform return a SettingsFiles value instead, holding separate read and write locations plus a third place for noting the told failure. QtPlatform gets it from LocateSettingsFiles(ProgramSettingsPlace()), which is probably the place the command line resolves too. That keeps the two from drifting and keeps $HOME's bytes raw.

The Platform base returns an empty SettingsFiles, which means no settings are kept. The test platform keeps setSettingsFilePath by filling read and write with the same bytes, and gains setSettingsFiles. The controller checks read.empty() and write.empty() separately. On save it calls SaveSettingsTellingOnce and shows the message through ShownBytes. Tests should check that a failing write is reported once across repeated closes while the failure lasts.